Windows opened through the library show only the default icon in the title bar and taskbar. The program cannot give them its own picture. A program should be able to set its icon once at start. Every window it opens afterwards, whether numbered, dynamic or hidden, should then carry that icon.

Today the platform window header covers the title, visibility, maximize and minimize, but it has no notion of an icon. The window library's win_open never passes a picture down either. So the only icon an SDL window gets is the default one. I want a plain description of a picture at the platform layer: width, height and top-down RGBA bytes. I also want a setter and a getter on a PlatWindow. The getter lets tests check the result without reading X properties. SDL copies the pixels into the window, so the surface only borrows them for the call. I still store the struct on the window and document that the pixels must outlive the windows that show them.

Above that, I want one program-wide icon that win_open applies to each new window before showing it. I don't want every caller to remember to set it. The setter should refuse a zero or negative size, or null pixels, and leave the window unchanged in that case. The test should pin down that no icon is set before the program icon exists. It should check that a dynamic tool window and a hidden numbered window both report the same pixels and size, and that bad pictures return false.